When a menu session opens over several frames, the frame that takes the opening's last step should already show the session's page, exactly as a session opened at once shows it. Today the test only asks this of the next frame it draws, one frame after the window opens. That allows the plain page to stay up for a frame longer than needed, with no test catching it. The test should require the finishing frame itself to match the opening at once.

The test's helper `OpenOverFrames` draws minimal frames while `IsMenuSessionOpening()` holds. It checks that each frame after which the session is still opening advances `GetMenuOpeningStepCount()` by one, and returns how many frames it took. Afterwards the test calls `DrawFrame()` once more and compares that picture with the frame an opening at once draws. The header comment says the same: the first frame after the opening is the one that should match. So a frame that finishes the opening but still shows the plain page passes. The window only becomes visible a frame late.

I want the frame whose step opens the window to show the session's page. The frame drawing code probably needs to present the session's first frame straight away once the opening ends inside it. That part of `DrawOpeningFrame` still needs a look. In the test, `OpenOverFrames` keeps every frame it draws in an out parameter, so that after the loop it holds the frame that ended the opening. I use that frame instead of drawing another. Drawing an extra frame is exactly what hid the delay.

One detail: the kept frame is drawn with `OM_DRAW_TYPE_MINIMAL`, while the old extra frame used `DrawFrame()`'s default type. I need to check that the comparison with the at-once opening still compares like with like. The step-count check, the frame-count bound against `kLinesPerStep`, and the session-active check stay as they are. The test should pin down that the last stepped frame equals the at-once frame, and I update the file's header comment to say so.